When the sign stops answering during a transfer, the connection window's progress bar sits frozen. The user cannot tell whether anything is happening. Cancel also seems to do nothing until the wait times out on its own. The window should say what it is waiting for from the sign and for how long. Cancel should end such a wait at once.

Right now TransferRunner::Start installs only a line hook on the BootLoader. That hook records sent and total bytes, and it calls loader.Cancel() if a cancel was requested. But it runs only between data lines and before checksums. While the loader sits in a read waiting for the sign, nothing on the worker looks at cancelRequested_, so Cancel waits on the read's own time-out. The loader already offers a wait hook. It is called on the transfer's thread with the awaited text and the silence so far, and later with an empty text once the sign is heard again. So I can hang a second callback there, on the worker.

That callback stores the awaited text and milliseconds, and it also checks cancelRequested_ and cancels the loader. It is a natural polling point during silence. A string cannot be atomic, so the pair goes into a Wait struct guarded by a mutable mutex. A const CurrentWait() hands a copy to the window's progress timer, which can format "waiting for …" from it.

Done must clear the wait hook, just as it clears the line hook. It must also reset wait_, so a stale wait never outlives the transfer. The window should put its plain percent format back on Finished.

A test should use a pseudo-terminal that never answers. It should check that the progress text shows the awaited reply, that Cancel finishes well before the silent time-out, and that the text no longer says waiting afterwards.